The once-per-run cleanup of old dragged MIDI files only ever happens for the first drag folder seen. If the cache location differs later in the same process, or the first lookup yields no folder, old files in the real folder are never pruned. Each folder should be cleaned once per run.

Today dragMidi keeps a static bool and uses std::exchange to run DragFolderCleanup::removeOldFiles only on the first call of the process. That call uses whatever MidiDragOut::dragFolderIn returns for the cache at that moment. If the cache folder changes later, for example when XDG_CACHE_HOME points somewhere else, as tests do, the flag is already set, so the new folder keeps every old file. If dragFolderIn returns an empty juce::File, the single cleanup is spent on nothing. I will track the cleaned folders by full path in a static juce::StringArray. I will skip an empty File, so a failed lookup does not count as a cleanup and is not passed to removeOldFiles. Only the message thread calls this, so the array needs no locking. The `<utility>` include then goes away.

A test should point XDG_CACHE_HOME at a fresh parent and plant twelve backdated files. It should check that the first drag keeps only the ten newest before writing the new file. It should then plant another old file and check that a second drag into the same folder leaves it alone.